When the program quits, it deletes the MIDI manager while the event-queue thread may still send through it. A late send then builds a fresh manager and opens real devices during exit, and one consumer that throws can break delivery to all the others. Quitting should close MIDI for good, and a failing consumer should only be logged.

Today the header offers only DeleteMidiManager, and its comment says the application calls it when quitting. The same call is what tests use to start afresh. So the next GetMidiManager builds a new manager with a real driver. Any sender that runs after the quit brings MIDI back up during exit. The event-queue thread delivers console replies and ticks, so it is the likely late sender. I'll keep DeleteMidiManager for tests and add RetireMidiManager for the quit. After retiring, GetMidiManager returns a manager with no devices that is never deleted, so a sender still holding it doesn't dangle. The caller has to stop the event-queue thread first, so CApplication's stopConsoleLink needs to change. I document that ordering in the header.

Dispatch also raises m_dispatchDepth by hand and lowers it after the loop. A consumer that throws would skip EndDispatch. I'll hold the depth in a scope object and pass each call through a static CallConsumer that logs the exception and moves on to the next consumer. Tests should check that GetMidiManager after retiring lists no devices and opens nothing. They should also check that when one consumer throws, the other consumers are still called and the dispatch depth comes back down.